When a tap lands on an item of the page while the tab bar has the keys, the tabbed form decides whether the tap reached the page by re-checking the menu, soft keyboard, code pad and status line itself. That copies logic the base screen already has, and the copy can drift from it. The page should get the keys on exactly the taps the screen actually hands to its content.

Today TabbedForm overrides pointerPressed and uses tapReachesPage to guess, before calling Screen::pointerPressed, whether the press will land on the page. The guess tests a blocked input, an open popup menu, the soft keyboard, the code input pad, the status line owner, and finally isInItemArea on the content. Screen makes its own decision in its own order, including the scroll bar, which tapReachesPage never looks at. So any difference in order or in what is checked makes the two disagree. The cleaner fix is to let Screen route the press and give subclasses a virtual contentPointerPressed hook. Screen calls it only when nothing above the page took the press, and by default it forwards to the content in content coordinates.

In the override I only need the item-area test and whether the bar held the keys before the press. Then I call the base and keep the existing check that a focused item on the current page really took focus. Screen::pointerPressed must call the hook instead of calling the content directly. I drop the explicit repaint, assuming the outer press path or the defocus repaints, though that still needs a look. A test should cover this: a tap on a page item with the bar focused moves keys to the page, while a tap on the scroll bar, the soft keyboard or an open menu leaves the bar focused.